Every object that is created, copied or deleted looks up its class record. The lookup is an out-of-line call, so that cost is paid on a very hot path. The lookup should be cheap enough to inline. It must still report a bad class id as an internal error, with the same message as today.

Today OM_class_record is only declared in the header. Its body in the implementation file fetches the registry through OM_the_registry, which is already inline. It checks that the id is positive and below the size of registry.classes, calls ERROR_internal with "%d is not a class id" when the check fails, and otherwise returns the record's raw pointer. Because the body lives out of line, every object make, copy and delete pays for a call that does almost nothing. I'll move the bounds check and the indexing into the header as an inline function. I'll keep ERROR_internal out of the header, since it depends on SOURCE and __LINE__ in the implementation file and pulls in its own error machinery. The failure goes into a small [[noreturn]] function, OM_no_such_class, which keeps the message the same. Marking it noreturn tells the compiler the cold branch never falls through to the indexing.

I'll also add a note on OM_seal_class while I'm in this header. The bounds stay as they are: 0 and negative ids are rejected, and so is any id equal to or above classes.size(). A test should confirm that valid ids return the same record as before. It should also confirm that 0, a negative id and classes.size() still raise the internal error.